Stopping a scan is tested in two places that check different things. One test stops once reading is under way and checks that the scan ends within 200 ms, reports its end and leaves the engine usable, but it builds its own heavy folder of 600 large photos. The other test stops during stage two and checks only the result, that no groups come out and that decoding was cut short. Stopping during the second stage is never timed. I want one test that stops a scan in either stage and holds both stages to the same promises.

Today testStopInStageTwo seeds a folder with kCopies byte copies of seed.jpg. Stage one links them all, so stage two has every one of them to decode. A stopper thread waits until the sink has reported progress step 2 and then calls Stop. The test then checks that scan returned 1, that there are no groups, and that fewer than kCopies + 1 files were decoded. The other file has testStopReturnsWithin200ms. It starts its timer when it calls Stop and checks the elapsed time against kStopBudgetMs, checks that endScan is non-zero, and checks that a later scan of a missing folder returns 0. None of that is asked of a stop during stage two, although a file being decoded in stage two can hold up the stop just as a read can.

Instead of copying the timing checks into the stage-two test, I'll make this test data-driven on the progress step that is under way when Stop is called. Row "reading, stage one" waits for step 1. Row "decoding what stage one linked" waits for step 2. The stopper waits on listProgressSteps.contains(step) and starts sinceStop just before calling Stop. The scan passes &endScan so the test can check that the end was reported. After the join, the test checks the budget and runs the missing-folder scan to show the engine can be used again. With every check in both rows, I can delete testStopReturnsWithin200ms and its 600-photo setup from the other file. kStopBudgetMs moves here with its sanitizer branch, 1000 ms under TSan or ASan and 200 ms otherwise, because sanitizers slow down whichever file is being decoded at that moment. With the old test gone, the other file probably has no further use for its thread include.

I'm also dropping the SetExactFeatures(0) call. The step-2 row only works if the default configuration runs the thumbnail stage and then stage two. I still need to check that the harness default does that. If it doesn't, the stopper in that row never sees step 2, calls Stop only once bDone is set after the scan has run to completion, so the result check fails.

For edge cases, the stopper loop still gives up once bDone is set, so a scan that finishes before the wanted step shows up won't hang the join. It would then fail the checks on the result and on endScan instead. The timer is started on the stopper thread and read on the main thread after scan returns, so the elapsed time covers the whole path from the Stop call until the scan returns. The elapsed value goes into the QVERIFY2 message, so a failure shows the time it took.

Together, the two rows pin down that a stop in either stage ends the scan within budget, reports the end, yields no groups and leaves fewer than every file decoded. They also pin down that the next scan runs normally.